On the renewal page, pressing "Selezione dispositivo" does nothing except write a "not available yet" line to the program log, and "Chiudi" closes the window without releasing any card. The press should ask for the reader and PIN and open the token. The page should then show the device code and list the token's certificates by common name, each with its "Scadenza" date as dd/mm/yyyy in local time. A wrong PIN should leave the page empty. Without this, users cannot see which certificates they hold or when they expire before renewing.

Today `buttonSelectSmartcardClick` only logs that device selection is missing, and `buttonCloseClick` has a comment saying no device session can be open yet. The view interface has no way to show a device code or a certificate list, so the recording view in the state tests has nothing to record. I want the press to reset the page first: clear the error text, the device code and the list. It then opens the device session and reads the serial as the device code. Each certificate becomes a row with its common name and an expiry text. The state keeps copies of the certificates, so the rows stay valid after "Chiudi" closes the session.

The expiry date needs care. I convert `CertificateNotAfter` to local time before taking the day, and use the system's date separator. A plain UTC date would show the wrong day near midnight for users east of Greenwich. I pin this with a certificate that ends at 23:30 UTC on 31 December 2030 and switch `TZ` between cases. UTC gives 31/12/2030. "XXX-1", which is POSIX notation for an hour ahead of UTC, gives 01/01/2031. "XXX+1" stays on the 31st. The `notAfterOffset` is computed from now, so the test stays correct over time.

The PIN is the delicate part. A later reopen, for example to refresh the list after writing a certificate, should not ask again. So the state remembers the reader and PIN of the last successful login and passes them through the session parameters only while the session opens. If they were left in `ParamsEx`, they would answer every later PIN or password question of the session. The tests check that neither "Pin" nor "ReaderName" is set after the press, and that "Pin" is not set after a reopen. They also check that the reader and PIN dialogs were each requested only once, and that the PIN never reaches the program log. A fresh press of the button forgets the remembered values, so it asks for both again.

For the device tests I fixture a middleware token with a shimmed serial and two identities written under the user login. A later write happens while the state's own login is still open, so the helper can skip the login. The list follows the token's object order, so I compare sorted captions. I match rows back to the written certificates with `X509_cmp` rather than relying on position. After "Chiudi" the TDM has no storage or smart card, and `Pkcs11ModuleRegistry::LoadedCount()` is zero.

The failure path gets its own test. After a good press, three wrong PINs should leave the device code empty and both the view and state lists empty. The remembered PIN is cleared, no device session remains, the progress window is hidden, and the last message dialog carries `GetDeviceMessageText` 109. The progress must close on every path, so I hide it in a scope guard. The logging of "Device code : " and "Certificate in device: " follows the "Url"/"DeviceManagerLog" setting. I run that loop with the setting off first, because the log is cumulative and the off case must see nothing yet.

Beyond the state, the view interface gains `SetDeviceCode`, `ClearCertificateList` and `AddCertificateRow`. The Qt window has to implement them with the device code edit and the tree list headed "Scadenza", and its own test should drive the PIN dialog through the modal driver. The recording view in this test file needs the same three overrides.